Several Linux USB serial sources each keep their own private helper that turns the current errno into readable text, and one event class writes the same conversion out inline. These copies could drift apart. I want errno formatting for log messages to live in one place in the shared utilities, so that every failure log describes errors the same way and later changes touch one spot.

Right now this watcher defines an anonymous-namespace ErrnoText that wraps QString::fromLocal8Bit(strerror(errno)). It calls that helper in three failure paths in Start and Run: when epoll or eventfd creation fails, when epoll_ctl fails, and when the epoll wait loop returns a negative count. The port class and the sysfs helper each carry an identical copy, and WinEvent repeats the expression inline. I plan to add a single Utils::ErrnoText in the utilities source, using std::strerror, and include <cerrno> there. Then I delete the local copies and switch every call site to the shared function. I keep the logged text the same. I considered one inline header function, but putting it next to the other Utils helpers matches how logging is already shared.

errno still has to be read before anything else runs that could change it. At these call sites the log call builds its argument list first, so ErrnoText runs right after the failing syscall. FtdiPort::Open already saves errno into iError before it logs, and that stays the same. I need to check that the Utils header declares the new function. A small test could set errno to a known value and check that the text matches std::strerror for that value.